The advertisers (Google Ads) grid builds its right-click menu by hand and bypasses the view's command routing. Two problems follow. The copy-rows and export items (CSV and Excel) get their enabled state from nowhere the rest of the app can see. Worse, grid commands the view doesn't own, such as Select All from the ribbon, never reach the underlying grid, so nothing gets selected.

The menu should work like the other views' menus. Each item should take its enabled state and its action from the view's own commands. Any command the view doesn't own should fall through to the base grid.

Right now `ShowContextMenu` builds a `QMenu` on the spot. It tags each action with its command id and decides enabling inline: only the two "Open … URL in Browser" items depend on there being exactly one selected row. It then calls `exec` and passes the chosen id to `RunMenuCommand`. Separately, `updateCommand` claims a list of ids and asks `IsMenuCommandEnabled` about them. That list covers the open-URL items, Add To Site Analyzer and the landing/display/title/ad-text copies. It leaves out `kCopyAllRows`, `kCopySelectedRows` and all four export commands. So outside this hand-built menu, nobody reports an enabled state for those six.

The more serious fault is in `executeCommand`. It calls `updateCommand`, and if that returns true it runs `RunMenuCommand(id)`. For any id the view doesn't claim, `updateCommand` defers to `CXTPReportViewEx::updateCommand`. If the base grid recognises the id, for example the shared Select All list command, we get true back. We then hand an id to `RunMenuCommand` that it has no case for, and the base grid's `executeCommand` never runs. That is why Select All from the ribbon does nothing here.

The fix is to separate two questions: "is this one of my menu commands?" and "what is its state?". I'll put the id list in a single predicate. `updateCommand` answers with `IsMenuCommandEnabled` for my ids and otherwise returns the base result. `executeCommand` runs `RunMenuCommand` for my ids and otherwise forwards to `CXTPReportViewEx::executeCommand`. The predicate must include the copy-rows and export ids so the menu can enable them. I could keep routing execution through `updateCommand`, but that mixes "known to someone" with "mine", and that mix is exactly the bug.

For the menu itself, the other views (statistics, rank lists, the header control) now describe their menus declaratively as a `CCommandMenu` returned from `ContextMenu()`. A shared filler builds the `QMenu` from that description and asks the view for each item's state. I'll do the same here: two submenus ("Copy To Clipboard" and "Export"), then the open-URL pair, then Add To Site Analyzer, with the same separators, labels and order as today. Enabling moves out of the menu code. I still need to confirm that `IsMenuCommandEnabled` applies the single-selection rule for the two open-URL commands, since the inline lambda did that before. I also need to check how it treats the export and copy-rows ids now that they ask it. With `ShowContextMenu` gone, the `QMenu` include isn't needed. I should check that the base view class actually calls `ContextMenu()` to show the menu, and that the declaration in the header matches the const signature.

One edge case: `executeCommand` still does not check enablement before running. That matches how the base grid dispatches, and `RunMenuCommand` already returns false itself when there is nothing to act on, for example with no document. The header's sort/alignment commands use their own ids and stay separate.

A test should put two ads in the document, select one row and fill a `QMenu` from the view's menu description. It should then walk the submenus and count 17 non-separator commands (ten copies, four exports, two opens, one add), with none disabled, the Excel exports included. It should also call `executeCommand` with the list Select All id and check that it returns true and that both rows end up selected. That pins down the fall-through to the base grid.